The command table can only call handlers that are member functions of the main frame window, so every menu and toolbar command has to live on that one class. As a result the frame pulls in every dialog, wizard and tool from every subsystem. I want each subsystem to supply the handlers for its own commands, while the table still describes the menus, toolbars and keys. The table is currently checked at compile time. It should instead refuse to start if any command is left without a handler, gets two handlers, or has a handler under a name the table does not know.

Today each table entry holds a pointer to a TmdiMain member function. The ITEM and BUTTON macros fill it with &TmdiMain::handler, and connectHandler captures the frame and calls (main.*fn)() through AppInvoker::run. This only compiles if TmdiMain declares every handler in the table. That is why the frame includes render, reuse, tags, wizards and tools headers, and why dialogs such as TfHPWiz and TfTemplate take a TmdiMain&. The coupling comes from the shape of the entry, not from anything the handlers actually need.

One option is to keep the member pointers and add thin forwarders on TmdiMain that call into subsystems. That keeps every declaration on the frame, so nothing improves. Another is to invoke slots by name through the meta-object system. That ties handlers to QObject slots and makes failures silent at click time. The table already stores each handler's name as a string through #handler. So I will drop the fn field and have the table look up a std::function<void()> by that name in a CommandBinder that is filled in before build. The frame binds its own commands, then each module binds its own, and build takes the binder. connectHandler no longer needs to capture the frame in the lambda. It just hands fn to AppInvoker::run, and the checkable-action handling stays as it is.

Moving to names gives up the compiler's guarantee that every ITEM names a real handler, so I will replace it with a check at build time. CommandTable::check collects faults of three kinds: a name the table wants but nobody bound ("not bound: "), a name bound more than once ("bound twice: ", which the binder reports itself), and a bound name the table does not list ("not in the table: "). build calls it first and stops with qFatal listing the faults joined by commas. A wiring mistake must not produce a menu entry that silently does nothing. I sort the faults so the message and any comparison against it stay stable.

The set of wanted names needs care. Only Item and Button entries carry handlers. ItemOff and ButtonOff entries stay disabled, and Hidden entries do not get a handler from this path, so none of these belong in the wanted set. The same handler can appear both in a menu and on a toolbar, so handlerNames has to skip names it has already added. Otherwise the list would contain duplicates, and a binder filled from it would bind those names twice. I will expose handlerNames publicly so tests and modules can enumerate it.

Around this, TmdiMain builds its modules (tags, wizards, reuse, tools, render, spell, docking), calls bindCommands on itself and on each module, and then builds the table. It gives modules a commandsBuilt hook after the table exists. That is probably where the toolbar visibility toggles it no longer sets itself are now handled. Dialogs switch to a narrower FrameServices interface, which offers calls like createUntitledDocument and showNewDocument, and they no longer depend on the frame class.

The test should build a binder from handlerNames and confirm each name resolves to a command on the real frame. It should then check four rows: an unchanged binder gives no faults; leaving out Bold1Click gives exactly "not bound: Bold1Click"; binding FileNew again gives "bound twice: FileNew"; binding NoSuchCommand gives "not in the table: NoSuchCommand". Comparing the whole fault list pins down the message text as well as the detection.